In the head-fault alert sheet, the word-wrapped explanatory labels can be squeezed vertically when the sheet is tight on space, so their text gets clipped. They should always be as tall as their wrapped text needs at the sheet's body width. Separately, the sheet draws its rounded rows box with its own private painting code, duplicating the outlined rounded box drawn elsewhere. The sheet should use the shared kit widget so these boxes look the same.

The wrapped() helper builds a kit::textLabel and turns on word wrap. Nothing else pins its height, so when the body layout is short the label can shrink below what its wrapped lines need, and the text gets cut off. I'll set a minimum height from heightForWidth at HeadFaultAlertSheet::kWidth minus 40, which is the horizontal room I'm assuming the body leaves. If the body's margins aren't 40 in total, that estimate is off, so I need to check them. I prefer this over fiddling with size policies: a word-wrapped QLabel's height-for-width isn't always honoured by every enclosing layout, while a fixed minimum always holds. The catch is that the minimum is computed once at construction, so it won't follow a later change of text or font.

The file-local RowsBox paints the same thing as the tab bar frame: a rounded rect filled with controlBackground and stroked in the separator colour. Only the radius differs, 6 here and 7 there. kit is getting a RoundedBox that takes the radius, so I'll drop RowsBox and create a kit::RoundedBox(6, body). The rows_ layout stays on it as before. A check should confirm that long warning text shows in full and that the rows box looks unchanged.